Every `--whole` run of quorlet3-report reads the entire log again, even when the log has only grown since the last run. On a large, append-only log, a report asked for daily costs a full read each time. I want to give a file with `--state` so a run goes on from where the previous one stopped and still gives the same counts as a full read. Any report, including the per-page ones, should be able to follow from that kept state.

Separately, a usage error currently dumps the whole usage text. A short pointer to `--help` is enough.

Today `RunWhole` builds a `RowRun` for just the asked row, or for every row of 'all'. It walks the whole file with `RunOverWholeLog` and finishes the results. Besides a streamed path, two rows take special paths that never reach that general code. The check-file report spills its findings to temporary files. A page report matches the typed page text against the log's page names in the same pass through `PageDaysByTextAccumulator`. Nothing is kept between runs, so every invocation pays for the full file.

The kept state has to serve whichever report the next run asks for. So under `--state` I cannot read only the asked row. I take every report of 'all' and add the asked row if it is not among them and takes no page. I also add an `EveryPageDaysAccumulator`, because a page report names its page only at the time of asking. The rows are run with an empty argument so the state does not depend on it. A page report then comes out of the page-days state: `Raw(argument)` when raw, otherwise `Text(argument)`. The same ambiguity and cp932 errors apply as on the direct path. The spilling check-file path and the direct page path stay as they are for runs without a state, so those runs behave as before.

The state file must not be loaded by a run that would read it differently. Its key therefore carries the program name and `QUORLET3_VERSION`, the rows' own key from `WholeLogStateKey`, and a "page-days" tag for the extra accumulator. `RunOverWholeLogKept` takes a factory rather than ready accumulators. That is probably so it can build them fresh, load them from the file, or throw a loaded set away and start over when the key or the file does not match. The `make` lambda therefore rebuilds `run`, `pages` and the `walkers` span each time it is called. Any note the runner gives goes to stderr after the progress line is cleared, so the two do not garble each other.

Several option combinations cannot work and are refused up front. `--state` goes only with `--whole`. It does not go with `--since` or `--until`, since a windowed state would not describe the whole log. Standard input is refused because it cannot be read again. The contents listing is refused because it is no count a state could hold. Once several rows run, `results.front()` is no longer the asked row, so I find it by pointer. The hand-off described for `RunOverWholeLogFrom` rereads a line that is cut short, and also the last whole line, whose slots may still take text from lines written later. That is what makes the result of going on equal to a full read.

The usage error now prints "Try 'quorlet3-report --help'." instead of the full usage. With more options, the usage text has grown too long to repeat on every mistake.

Tests should pin down the key property. A run over the log's first bytes that keeps its state, followed by a run over the whole log from that state, must give the same `visited` count and the same text for every report as one full run, for any cut, part size and job count. That run should also produce no notes. The fuzz check in the other file does exactly this, and its first-byte weighting needs adjusting so that the new check does not displace older inputs. At the command line, each refused combination should give its message and exit status 2. A page report asked after a kept run should match the same report from a direct `--whole` run.